`lumo send` reads the scenes back after sending them and reports any differences. Nothing in the tooling lets anyone see that path fire, though. The virtual controller always stores exactly what it receives, so a send to it never fails the check. I'd like `lumo virtual` to be able to act as a faulty controller that stores one chosen byte of each sent image wrongly. Then the read-back check and its messages can be tried by hand, without real broken hardware. A single-difference error message should also read naturally.

Right now `runVirtual` loops over its arguments with a range-for. It accepts `--save`, takes the first non-dash argument as FILE, and rejects everything else as unexpected. It then builds a `VirtualController` over the loaded scenes, and that controller answers faithfully. A send to it therefore always reads back identical, and the Differs branch in `runSend` can't be reached from the command line. The controller already exposes `misbehaviour()`, and I'll set its `wrongStoreAt` field. I'm probably relying on that hook to flip the lowest bit of the stored byte at that position. I still need to check that `-1` means "off" there.

The option needs a value, so the range-for has to become an iterator loop. That way the handler can look at the next element and consume it. When `--store-wrong` is the last argument, `std::next(argument) == arguments.end()` guards the step past the end. In that case I leave `number` false so the usage error fires. Otherwise I advance the iterator and parse with `toInt(&number)`.

The value is validated against `kDeviceSceneImageSize`, which I need `device/scene_image.h` for. Anything negative, non-numeric, or at or above the size is a usage error, and the message names the range 0 to size minus one. That makes the help text's "0-915" correct only if the image is 916 bytes, so I should confirm the constant. I'm choosing a single byte position rather than something like a random corruption. A fixed position gives a reproducible single difference, which is what trying the check by hand needs.

Some edge cases. `--store-wrong` may be given without FILE, since corrupting the default scenes is just as useful. Combining it with `--save` means the corrupted store gets written back. That is arguably what a faulty device would leave behind, so I won't forbid it. Repeating the flag simply lets the last value win. A value like "-3" after `--store-wrong` gets consumed as the number and then rejected by the range check, rather than being seen as an unexpected option. That's fine.

Elsewhere, one flipped byte will typically produce exactly one difference. The send error should then say "1 difference" rather than "1 differences". So `runSend` picks singular or plural from the count. Tests should pin down a few things. Each of these must give the usage error: a missing value, a non-numeric value, -1, and the image size itself. The top valid position must be accepted. A send to a controller with `wrongStoreAt` set should give the Differs outcome with a single difference and the singular wording.